Some establishment field rules still return bare numbers: 45 for a UF outside its CEP range, 59 for a non-numeric stock, and 112 for a negative final stock. Callers that act on those answers have to compare against the same literals. The rules should return named answers that every caller can read, so no caller silently drifts out of step with a rule.

Today CriticaUF returns 45 when the CEP's five-digit prefix is negative or falls outside the unit's cepInicial..cepFinal range. CriticaEstoque returns 59 when the stock is not all digits. Unless the apuracao is Registro, it then returns 112 when the initial stock plus admissions minus demissions is below zero. These are refusals rather than "Verifique:" points, but some caller probably branches on them, and a bare literal in two places is easy to break.

The shared header of rule answers is being widened from only the "Verifique:" points to also hold the few refusals a caller treats apart. I include it here and return the names kUFForaDaFaixaDoCEP, kEstoqueNaoNumerico and kEstoqueFinalNegativo. Defining local constexprs in this file would repeat the problem, as the PIS rule file shows with its own private copies, which are moving to the header too. Values must stay 45, 59 and 112 exactly. The conditions, including Vazio stock counting as zero and the early return for Registro, stay as they are. Other callers that compare with these literals still need a look. A test should pin each name to its number and cover the boundary cases: a prefix equal to cepInicial or cepFinal passes, and a final stock of exactly zero passes.